The observation test for UserDefaults checks only some fields of each recorded change. It never checks the key, the old value on the initial and removal notifications, or the initial flag on later changes. A regression in those fields would pass unnoticed. The test should pin down every recorded notification completely, so that the observer's exact sequence of changes is guaranteed.

Right now the test keeps whole KeyValueChange objects and then asserts on a few fields. It checks that the first change is initial with new value true. It checks that the second goes from true to false. It checks that the third has no new value. Nothing checks that the key is "isPinned" or that the initial change has no old value. Nothing checks that later changes are not flagged initial, or that the removal reports false as its old value. Adding more individual asserts would work, but it is verbose and easy to leave incomplete.

Instead I will record each notification as a tuple of key, optional new value, optional old value and the initial flag. Then one EXPECT_EQ compares the whole vector against the expected three entries. The count is covered too, and any extra, missing or reordered notification fails with a readable diff. The tuple avoids needing operator== on KeyValueChange. It does rely on Value being comparable and constructible from bool, which the old asserts already used. The test still has to show that the change to "other" and the set after removeObservation produce nothing.